When PROCSS stops a run because a computed displacement exceeds 10 pile diameters, the report gives only the pile, node, freedom and displacement. It does not say what the stop means or what to do about it. The report should explain the likely cause and propose an action. Other error reports in the analysis are getting the same treatment.

Today PROCSS writes the "**** Calculated displacement exceeds 10 pile diameters" block to the units in its loop, with NP, i, j and t. It then calls EndRun(c, -1) and throws FailedanalysisException. A user who hits this learns where it happened but not why. The usual meaning is that the iteration found no equilibrium of the springs under this increment's load. That happens when the load is beyond what the soil can carry, or when the load step is too large close to that limit.

I follow the same pattern as the other reports: an "Explanation     :" line and a "Proposed action :" line, with continuation lines indented under the text. I write it as one fixed format to both NF14 and NF16, placed before EndRun, so the text comes out even though the run then stops. The format carries no variables, so the values stay in the original message. A test should check that the two labelled lines follow the displacement message on both units, ahead of the exception.